The HTTP downloader has no upper bound on how much it takes in or how long it waits. A server that streams forever, announces a huge body, or drips its answer a byte at a time can make a download grow memory without end or hang indefinitely. It should be possible to set a maximum answer size and an overall time limit. A transfer that goes over either should end as a failure with a clear message saying which limit was hit. The caller's buffer should only receive a body that arrived complete and within the limit.

Today `CHttpDownloader::Download` clears the caller's `body` first. In the `readyRead` handler it appends every block of up to `kBlock` bytes straight into it and updates the speed readout as it goes. Once `finished` quits the local event loop, it appends whatever `readAll()` still returns. Nothing counts the bytes against a ceiling, and nothing stops the loop except the reply finishing. An endless or very slow server therefore keeps us in `loop.exec()` for as long as it likes, filling memory the whole time. The progress text also formats the size through `int`, which would wrap on a large body.

I want two limits, a byte ceiling and a wall-clock deadline, held as `m_maxBytes` and `m_deadlineMs`. A value of zero or less means no limit, so existing callers keep their behaviour. These members and whatever sets them probably belong in the header, and that still needs a look. The sibling `Wait` helper elsewhere is gaining the same pair of limits, so the two should agree on what "too large" and "too late" mean.

Rather than write into `body` directly, I collect into a local `received` and move it into `body` only at the very end of the success path. The caller never sees a truncated or oversized buffer. Because I no longer clear `body` up front, a failed download leaves the caller's buffer as it was instead of empty. To stop a transfer I call `reply->abort()`, which ends the reply and lets `finished` quit the loop. A small `breakOff` lambda records the first reason in `brokenOff` and aborts. Keeping only the first reason matters when the deadline fires and a size check trips right after, or the other way round. I considered letting the loop finish naturally and checking size afterwards, but that is exactly what lets memory grow.

There are several places to check the size. When metadata arrives, an announced `ContentLengthHeader` above the limit aborts at once, before any body is read. Chunked or close-delimited answers announce nothing, so `readyRead` counts as it reads. It stops reading once `brokenOff` is set and refuses a block that would push the total past `m_maxBytes`. The comparison is strictly greater, so a body of exactly the limit passes. After the loop, leftover bytes are checked via `bytesAvailable()` before `readAll()`, so the tail cannot slip past. The deadline is a single-shot `QTimer` started only when `m_deadlineMs` is positive. It bounds the whole transfer, not idle gaps, so a trickle that keeps sending still ends on time.

Error classification has to treat a broken-off transfer as a failure even when an HTTP status already arrived. Otherwise a status of 200 with a cut-off body would count as an answer. So the failure branch also triggers when `brokenOff` is non-empty, and it reports that reason instead of `reply->errorString()`, which would only say "operation canceled". `m_lastError` is still set only when a status code is valid, as before. The progress messages switch to `%lld` with `qlonglong`.

Tests should use the test server's endless writer and trickle writer. An endless stream with a small announced length must succeed. An endless stream with no length, or with an announced length above the limit, must fail with the size message. A trickle longer than the deadline must fail with the deadline message. A body exactly at the limit must come through whole. On failure the caller's buffer must be left untouched.